Saving a game, by hand or through the automatic monthly saves, writes only the save file itself. Each save should also get a matching companion file beside it, without the save file's format changing. Rotation must keep each companion paired with its save, and the player's own files must stay untouched.

Today a manual save into a folder leaves exactly one file, for example peli.UL5, whose size is pinned at 70012 bytes. The autosave rotation test expects the three rotating autosaves, the ordering file, the player's own oma.UL5 and the notes file automaattitallennus-1.UL5.txt, and nothing else. I want every save the game writes to produce a sibling with the same stem and a .UL5H extension. I am choosing a separate file over extending the .UL5 contents so that the existing save format, and the size check of 70012, stay exactly as they are.

The test expectations need updating. The manual save should yield peli.UL5 and peli.UL5H. The rotation case should list automaattitallennus-1, -2 and -3 .UL5H next to their saves. The Qt check, after the first autosave, should see the companion for slot 1 along with the ordering file and the first autosave. Edge cases matter. oma.UL5 is the player's file, so it gets no companion, and its contents and modification time must not change. The .UL5.txt notes file must not be taken for a companion or removed. Rotation should overwrite a slot's companion together with its save and never produce more than three.